A live slice that has to drop the oldest events from the full window can also process a whole budget's worth of new events. The drop alone costs a good part of a slice, so that slice runs long and the UI stalls. A drop should get a slice of its own. Callers and tests that expect one slice to drain everything staged must still get all records processed.

Right now liveSlice loops on processNext until nothing is staged or the deadline passes. processNext drops the window's front whenever nextIndex - firstIndex reaches WindowSize - 1. A single slice can therefore do a costly dropFront and a full budget of events together. My plan is to factor that condition into dropDue(). The slice loop will stop before an event that would trigger a drop if it has already processed something, and it will stop right after any drop. A slice that drops then processes exactly one event. I could have shortened the deadline after a drop instead, but that still lets a drop share a slice with other work.

Because of this, one call no longer drains the stage. Each caller that assumed it did needs to loop until processed is 0. That covers the window tests, the benchmark, the fuzzer, and the main window's last-records path, which should keep calling the timer handler until nextIndex stops moving. The filtered-rows test should check that every slice with dropped set has processed exactly 1. The million-event test should still end with nextIndex at 1'000'000 and firstIndex at 100'000.